The program can already ask the drive helper about captions, disc content and paths. It cannot yet ask it for the titles and chapters of a video DVD. Reading a disc's navigation files should go through the helper like the other drive queries, so that a bad disc cannot bring down the main program. Those titles must cross the helper's channel and be checked on arrival.

Right now `HelperDrives` forwards `caption`, `discContent` and `pathKind` through `ask`. Once the helper has gone, `ask` falls back to asking `m_here`, this program's own `DriveSystem`. `DriveSystem` is gaining a virtual `discTitles`, and without an override here the proxy would read the navigation files in-process. That is risky: if the helper died while reading this disc, the disc itself probably killed it, and asking again in the main process would repeat the crash. So I give `ask` a `hereToo` flag that defaults to true, which leaves the existing callers alone. `discTitles` passes false, so a helper that has gone makes the call fail instead of running locally.

The titles need a wire form. I declare `encodeDiscTitles` and `decodeDiscTitles` in this header so the helper side can answer a new question letter and so a test can round-trip them. Decoding must throw on anything malformed, because the text comes from another process. That covers answers cut short, trailing fields, numbers outside their bounds or with junk after them, and language codes that are not empty and not two lowercase letters. Tests should pin the round trip, empty code lists, every way rejection can happen, and that a dead helper does not fall back to local reading.